The routing code passes bare numbers and flags whose meaning only lives in someone's memory. Unit labels are asked for as `label(2)` or `label(7)`. Message severities are 0, 1 and 2, the destination is 3, and the hydrograph producer report takes a plain `false`. The run's severity is a plain int that the code does arithmetic on. A wrong number compiles silently, and a reader can't check a call without looking the numbers up. I want these call sites to state what they mean: which quantity, which severity, which destination, which source. Every printed line and every severity outcome must stay exactly as it is now.

In the channel routing file, the unit row of the results table is filled from `u.label(2)`, `u.label(1)`, `u.label(4)`, `u.label(7)` and `u.label(6)`. From the values printed under them, these are area, flow, depth, length and velocity. Messages go out through `run::issue(ctx, code, n)`, where n is 0, 1 or 2. The bad-values message also carries a 3 for where it goes. `reportOutflow` tells the producer report `false`, and `ctx.run.severity` is an int that gets compared, raised and reset. Nothing stops a caller from passing 8 where 7 was meant, or 3 as a severity. The other routing files repeat the same numbers, so the cost of one slip spreads.

The cure is named values at each of these call sites. I'll use `model::Quantity::Area` and the like for labels, `run::Severity::Note/Warning/Error` for severities, `run::Destination::Both` for the 3, and `hydrograph::Source::Other` for the producer flag. The mapping has to be exact, or the output changes. So label 2 becomes Area, 1 Flow, 4 Depth, 7 Length and 6 Velocity. Severity 0 becomes Note, 1 Warning and 2 Error. I still need to confirm in the enum definitions that the numeric values line up, because the severity arithmetic below depends on it. The assignments mix `model::Severity` and `run::Severity`, so the run name is probably an alias of the model type. I should check that too, or the assignments won't compile. I could keep ints and add named constants beside them, but that leaves `ctx.run.severity` accepting any int. A typed enum lets the compiler reject a stray number.

`reportTrouble` is the delicate part. It raises the severity by `min(nonConverged, 2)` and caps the result at 2. Severity is now an enum, so I do the sum in int with a `static_cast` and cast the capped result back to `model::Severity`. That is only sound if Note, Warning and Error are 0, 1 and 2, and the cap at 2 keeps the result inside the range. The cut message used to be issued at `std::max(1, ctx.run.severity)`, meaning at least a warning, or an error if the count had already pushed the severity to 2. I'll route it through `run::warn`. Before I rely on that, I need to read `run::warn` and be sure it keeps that "at least warning, else the current level" behaviour. If it always issues at Warning, a cut combined with two failed steps would print differently.

The later resets stay as they are, only named. After a cut or any non-convergence, and in the dry-reach branch, the severity is set back to Warning, matching the old 1. The slope check and the missing travel-table check still issue at Error and return early.

The neighbouring pipe and kinematic routing files, and the travel-time table file, need the same treatment. Their `u.label` calls use the same numbers, plus 8 for slope, and their `run::issue` calls use the same severities. The pipe files also drop their local message number constants in favour of shared `msg::` names, and no longer include the summary line header. Every other caller of `label`, `issue` and `reportProduced` has to move together, or the build breaks. That breakage is useful, because it finds them all.

Tests should pin the output byte for byte. That covers the unit row of the channel results table, the dry-reach note and the warnings for a reduced or adjusted step. Above all it covers the severity after `reportTrouble` for these cases: no trouble, a cut alone, one non-converged step, and two or more together with a cut. The last case is where the cut message's level and the capped severity could drift.